The class-building support still carries scaffolding for members and classes that "are not built yet" and raise NotImplementedError. Every window and editor member now has a real body, so this scaffolding should go. Nothing should be able to fall back to a placeholder that fails at runtime.

Today ClassBuilder has an unbuilt method. It registers a member whose implementation is a cpp_function that formats "<class>.<member> is not built yet" and raises NotImplementedError. It passes the member kind (static, class or instance) through to add. Separately, tvx::define_unbuilt_class builds a whole class whose __init__ is such a placeholder, so that importers of a missing class still load. The header comments in the window and editor shape files still promise that members not built yet raise NotImplementedError. Once every body exists, these are dead paths, and they make it too easy to ship a stub.

I am deleting both declarations from the header and their definitions from the implementation file, and trimming those two comments. Deleting is better than keeping them around unused, because their only purpose was the transitional state. Before removing them I still need to grep for any remaining calls to unbuilt or define_unbuilt_class, since a leftover call would now fail to compile. A test should import the modules and construct each class to confirm that no member raises NotImplementedError.